Copying a file from a slow medium, such as a sluggish USB stick, can go a long time without any progress report. Progress is reported only after several MiB have been copied, and on a slow medium that can take many seconds. The progress display stalls during that time, and cancelling waits until the next report. Progress should keep appearing at a steady pace even when the source is slow, so the user sees the copy is alive and can stop it promptly.

Today copyContents first tries a copy inside the kernel. When that can't be used, for example from another kind of medium, it falls back to a loop that reads into a 64 KiB buffer, writes it out, adds to sinceReport, and calls advance only once sinceReport reaches kPiece (4 MiB). Progress and the chance to stop both happen inside advance, so a source that delivers a few hundred KiB per second leaves the user with a frozen bar and an unanswered cancel for a long stretch. Shrinking kPiece would help slow media but would cause many needless calls on fast ones.

I'll add a time bound instead. A QElapsedTimer starts before the loop, and advance runs when either the byte threshold is met or more than 100 ms have passed since the last report; the timer restarts after each report. The kernel path stays byte-bounded in pieces, and I'll update the comment to say the time bound applies only to the read/write path. The end-to-end test should exercise a slow stick, probably a throttled FUSE mount, and check that the run paints progress, can be cancelled, and leaves nothing behind on drive C.